Saving a drawing as OBJ geometry plus its MTL materials writes two files that only make sense together. Today each file is replaced on its own. If the second cannot be written or cannot take its place, the first has already been overwritten, and the pair on disk no longer match. A failed save should leave both files exactly as they were: the previous bytes and permissions back, no new file where none existed, and no stray temporaries. The error should name the file that failed. A successful save should replace both and keep the permissions of the files it replaces.

The atomic writer handles one file at a time. `WriteFileAtomically` writes into a temporary beside the target. `Finish` then flushes and closes the temporary and renames it over the target. On any error it unlinks the temporary and throws `FileWriteError` from `Fail`, whose message names the target. That protects a single file, but a caller that saves two files calls it twice. The second call cannot undo the first, so a folder standing at the materials name, or a missing directory, leaves new geometry beside old or absent materials.

I want a set writer, `WriteFilesAtomically`, that takes a list of `FileContent` entries. It writes every temporary first and only then renames them in order. I pull the fsync and close steps out of `Finish` into a shared `FlushAndClose` so both paths use them.

To undo a rename that has already happened, the previous file has to survive. `KeepAside` gives it a second name with `link()`, so the target stays in place until the rename. Where the file system has no hard links it falls back to moving the file, and `movedAside` records that case. When a later file fails, a rollback puts each file back from its aside name or removes the newly created one. On success the aside names are unlinked.

Folders and absent targets get nothing kept aside: the rename onto a folder fails on its own, and an absent target means rollback deletes the new file. Mode bits should still be carried over as they are for a single file. The test checks this with mode 0600 after success, and `st_nlink == 1` shows the second name is gone.

The caller also needs to know which file of the set failed. Parsing the message would be fragile, so `FileWriteError` gains an optional `file` path with a `File()` accessor, and `Fail` passes the target it already has. The OBJ/MTL saver then probably switches to the set writer and maps the failure to its own error type, which still needs a look.

The tests should pin down several things. After a successful save both files hold their new bytes, the replaced file keeps mode 0600, and the directory holds exactly the two names. For failure I cover three cases: the second target is a folder while the first existed, the second target is a folder while the first was new, and the second target's folder is missing. In each case the directory listing should match the one taken before, the first file should hold its old bytes when it existed, and the folder and what it contains should be untouched. `File()` and the message should both name the second target.